The test helper for drawing surfaces has become repetitive. The pixel-collecting helpers, one for pixels of a colour and one for pixels of any other colour, each carry their own copy of the same scan over the whole surface. A bitmap accessor also sits on the class, and it is probably unused. The helper should stay small and easy to trust as more drawing tests come to lean on it. Tests should keep calling the same two pixel queries by their present names, and the results must not change.

Right now `TestSurface` has two public pixel methods, `PixelsOf` and `PixelsOtherThan`. Each walks every row and column from 0 to `height_` and `width_`, reads the pixel with `GetPixel` on `dc_`, and puts matching coordinates into a `std::set<Pixel>`. The two loops are the same apart from `==` against `!=`. I'm moving that loop into one private `PixelsWhere(colour, same)` that keeps a pixel when `(GetPixel(...) == colour) == same`. The two public names become one-line forwarders, so callers stay unchanged. The text-output test in another file is being rewritten to use `PixelsOtherThan(kPaper)` and `PixelsOf(kPitchGreen)` in place of its own scan, so those names and what they return must hold exactly.

I could have let one function take a predicate, or made callers pass the bool themselves. But a bare `true`/`false` at each call site reads badly, so I keep the named pair public and hide the flag. I'm also dropping `bitmap()`. Before I do, I need to check across the tests that nothing calls it. The field stays, since the class still owns and frees the bitmap.

The behaviour should come out the same. Comparing the result of `==` with `same` gives back the old equality test when `same` is true and inequality when it is false, and the loop bounds don't change. Since `std::set` orders its contents, the order of insertion can't affect the result. The existing tests, above all the rewritten opaque-text cell test, check this. The cell test compares the bounds and size of the non-paper pixels with the text cell, and compares the count of background pixels with the ink. I don't need a separate test for the helper.